A recording that ends on its own, because its trigger stops it, is not stored in the open project. Only recordings ended by an explicit stop command have their data files added to the project, coloured, saved and, where a diagram streams the channel, attached to it as a dataset. A trigger-ended recording should be stored exactly like a stopped one. It should happen for the one device container that finished, without waiting for the whole measurement to stop. Otherwise users lose measurements they set up to end automatically, and diagrams of the project show nothing for them.

Today saveRecordedData does everything in one pass. It returns if no project is open, that is if the project id is below zero. Otherwise it walks every device container of m_measurementManager. For each one it creates the data files and matches each file against the channel bindings of the visual elements that show recordings. A file that some binding names gets added to the project once, gets the author, and takes the binding's colour, with "undefined" turned into "black". It is saved so it has an id, and for streamed bindings a dataset built from it is added to the element, which is then saved as well. At the end the project is saved. Files that no binding took are dropped. There is also a `recorded` vector that collects files and is never used.

The trouble is that this storing can only run for all containers at once, from the stop path. When a trigger ends one container's recording, there is no way to store just that container. I want the per-container work to be callable on its own. So I pull the body of the loop into a method that takes one container. It returns early when the container is not a CDeviceContainer and otherwise does the same matching, colouring, saving and dataset attaching as now. saveRecordedData keeps the open-project check, loops over the device containers calling it, and saves the project once at the end. I drop the unused `recorded` vector. The note about calculated channels and XY displays stays beside the loop, because it belongs to the whole-session pass. I keep the project save out of the per-container method so that the stop path still saves only once.

That split puts duties on the new caller. The per-container method does not check whether a project is open and does not save the project. Whatever path handles a trigger-ended recording, probably the deferred work that now also handles trigger stops, has to do both itself. The order inside stays as it is: each file is saved before a dataset refers to it, so the binding can name its id. I also need to check that a container stored on trigger end is not stored a second time if a stop command follows. That still needs a look in the stop path.

A test should run a recording that the trigger ends, with short recording-start and stop-mode timings, and a diagram in the project bound to the device's channel 0. It should then check that the file reached the project and that the diagram got a dataset, just as a stopped recording would.